When a deploy ends by starting the panel's application again, it always reports the start as done, whether the panel started it, refused it, or never answered. The same gap exists for a failed invoke. The run's final status and log should say truthfully whether the application is running again. A start that got no answer should be retried.

Today the kExeStarted answer is always 0 and carries nothing more. CDeployThread::Work calls StartProgram and ignores what it returns. A failed invoke leaves the output unset, with no reason. The controller therefore cannot tell a started program from a refused one, or from one the link lost. That is why the last word reads "Copy Complete" even when the application was not brought back. I am keeping the answer struct as the carrier. result becomes 1 when StartProgram returns more than zero. error now also holds the panel's error for a start or invoke it refused. A new unanswered flag marks a failure where no reply came: the link dropped, or there was no link at all (current_ null). I am not folding "unanswered" into error, because the existing comment uses error 0 to mean there is no Ethernet link, and a refusal's code has to stay distinct from a missing reply.

The thread fills unanswered from !LastFailureRefused(). The sequence and dialog models then have to read these fields. A refusal reports "(error 5)". An unanswered start is asked for once more, and if it still gets no answer the status says the panel did not answer. An unanswered installer invoke must not be called failed; the status should say whether the upgrade happened is not known. The tests should pin the thread's started result as 1, each final status string, and the single retry.